When a step is recorded as several undo changes, consecutive Item placements or Item form changes of the same list are not folded into one record in a uniform way. Each ends up as a separate undo change, or has to be merged by hand at the call site. Adjacent changes of the same list should combine into one undo record on their own, so that undo history stays compact.

Today ItemPlacement offers a public extend(topic, row), and only one row at a time: it bumps count_ when the row follows row_ + count_ and nothing is held. ItemFormChange has add(topic, row, other), which appends a single form. Callers must know these special signatures. Meanwhile DocumentChanges now builds whole changes, for example an ItemPlacement of count Items after a paste. So merging should work change-to-change. I'll make these protected overrides. mergeInto(last) double-dispatches through last.take(*this), which means the history can offer any new change to the previous one without knowing the types.

ItemPlacement::take has to refuse in several cases: a different topic, a record already holding removed Items, a next change that itself holds Items, or a row that is not exactly row_ + count_. Otherwise it adds next.count_ rather than one. ItemFormChange::take appends all of next's forms when the topic matches. The base class in the undo history probably needs default take overloads that return false. Tests should check that a multi-row placement merges, that a gap or a held record blocks the merge, and that one undo after merged form changes restores every form.